The index builder is only tested against databases that the tests write themselves. Nothing shows that it reads what real Chromium and Firefox write to disk: their journals and logs, several Chromium profiles, Firefox container tabs, and the different ways each browser handles session cookies. Nothing shows either that a build leaves those databases untouched.

I want a test that runs the builder over profiles real browsers produced and checks the sessions and history it finds. It should also confirm that the databases are byte-for-byte the same afterwards. When real browsers are not available, the test should skip, not fail.

The existing IndexBuilder tests build a BrowserCatalog from fixture databases (fixtures/BrowserDatabases.h) and check signals and issues, such as the permission-denied case for a locked profile. Those databases hold exactly what we chose to put in them. If a browser writes a schema variant, a WAL or journal file, or a container attribute we did not model, those tests would never notice. So I want one end-to-end case driven by data that Chromium and Firefox ESR actually wrote. I'm pulling it from a RealBrowserData fixture that exposes a skip reason, a failure message, and lookups for Chromium and Firefox profile paths.

The test has to work on machines without the browsers. If skipReason is set I call GTEST_SKIP. If the fixture failed to produce data I stop with an ASSERT on failure, so a broken setup is not reported as missing signals. The catalog names two Chromium profiles, "Default" and "Profile 1", plus a Firefox "work" profile. I build with Date::now() and encode the index as pretty JSON once. That dump goes on most expectations, because a mismatch against real data is hard to diagnose otherwise. No issues are expected at all.

The assertions encode what the browsers really do. For example.com, Chromium Default and Firefox work both have strong sessions, since sessionid and sso are persistent with session-like names. Firefox's container keeps its cookies apart, so it should appear as its own target with context "2". History counts are 3 on Chromium (one /login and two /dashboard visits) and 2 on Firefox (a plain tab and a container tab). For example.co.uk, a persistent "lang" cookie without a session name gives weak in both browsers, with two history entries. Example.org covers session cookies. Chromium writes them to disk, so Profile 1 shows weak. Firefox keeps its "cart" cookie in memory, so there is no Firefox session entry. Both browsers still have one visit each. For that domain I also check that lastVisit falls within the last hour (Date::now().adding(-3600)), which catches timestamp conversion errors between the two epoch formats. SCOPED_TRACE with the target's description tells me which browser failed.

The builder must never modify browser databases. I snapshot every file whose name starts with History, Cookies, places.sqlite or cookies.sqlite before the build, and compare the snapshot afterwards. I match on prefixes rather than a fixed list because the journal and log names differ between the browsers. The prefix catches things like a -journal or -wal companion, and those are exactly the files an in-place open would touch. The snapshot needs std::map, hence the new include.

Another helper needs adjusting. hasCopyFolders decides whether private copies were left in the temporary folder by looking for names starting with "linkferry-". The real-browser fixture probably keeps its own folders there under "linkferry-test-...", and those would be mistaken for leaked copies. So the helper should ignore that prefix while still flagging "linkferry-<UUID>" folders. I'll note that distinction in a comment on the helper.

I still need to check a few things. target() should accept a third container argument for Firefox. BrowserTarget should hash in an unordered_map, so Sessions compares cleanly. Date should support comparison with EXPECT_GT. The test stops at existence before dereferencing signals, so a missing domain yields a readable dump instead of a crash.